The code that manages element records compares IGES entity types against bare integers such as 100, 124, 308, 406 and 8888. The same numbers are repeated, in different orders, in the release table, the reader switch, the son-priority table and the step qualifiers. This makes them hard to read and easy to get wrong. Each type should be referred to by its IGES entity name, with behaviour unchanged. The per-element list called `created` should get a name that says what it holds, and the element's transfer id should be a value that moves, resets and is released along with the rest of the record.

Today `kReleasableTypes` is a flat row of 35 integers that `hasReleaseStep` scans. Nothing in the row says which entity each number is. The other tables and checks have the same problem: `kSonPriority`, `kDimensionSteps`, the `hasReader` switch, `qualifies`, `matrixOf` and `drawingSizeOf`. A reader has to know the IGES numbering by heart to see that 124 is the transformation matrix, 406 the property entity and 8888 the layer. A typo in one table would quietly drop an entity from a step.

I'll put named constants in an `IgesType` scope and use them everywhere. I'll keep every table in its existing order and with the same values, so the loops and switches behave exactly as they do now. The releasable list maps entry for entry: 100 is `kCircularArc`, 102 `kCompositeCurve`, on through 444 `kTransferDimension`, and 8888 `kLayer`. The one exception is 999. It is unclear which entity that value stands for, so I'll leave it as a literal in place rather than give it a name that might be wrong. I'll use plain integral constants rather than a scoped enum. The types are compared against `std::int32_t` fields and passed to `fetchParameterData` as integers, and a scoped enum would need a cast at every one of those sites.

I'm also renaming `created` to `scriptObjects`, and `transferId` becomes a plain member instead of an accessor. That means `ElementRecord::operator=` has to move `scriptObjects`, clear the source, and take `transferId` with `std::exchange(other.transferId, 0)` so the moved-from record reports no id. It also means `releaseLists` has to clear and shrink `scriptObjects` and set `transferId` to 0. Callers need updating too: `describe` reads `e.transferId` directly, and `resetForWaiting` clears `scriptObjects` when not in output mode. Whatever currently computes the id behind the old `transferId()` accessor still needs a look, so that it now assigns the member. The file probably needs `<utility>` for `std::exchange` if it isn't already pulled in.

Tests should pin down several things. `hasReleaseStep` must return true for exactly the same set as before, including 999 and 8888, and false for a type outside it. A move-assigned record must carry the source's `transferId` and `scriptObjects`, and leave the source at 0 and empty. After `releaseLists`, the id must be 0 and the list empty.